The pier form keeps its run report as a bare list of text lines. That means printing and the output pane each handle the report in their own way. The pier report should be held as one structured report that both printing and the on-screen output take directly. Then the two stay consistent and extra line-joining code is no longer needed.

Right now TPierForm stores m_report as a std::vector<std::string>. Run1Click turns each line into a QString, joins them with newlines and puts the result into m_output. Print1Click passes the same vector to Printing::printReport along with an empty {} argument. So the display path and the print path each do their own conversion. I want m_report to become a scour::Report, which means including support/Report.h in the header. reportLines() should keep its signature and return m_report.lines, so callers that read lines still compile and behave as before.

The plain vector could stay and only the display code could move into a helper. I prefer a report type because printReport and the new ReportView::show can both take the whole object. That drops the placeholder argument. The code that fills m_report during a run probably needs a look so it writes into the new type. A test should pin down that reportLines() is empty before any run and, after a run, equals the lines shown in the output.